The comments in this header spell "neighbourhood" and "neighbour" the British way. The project is probably settling on American spelling. Bring these comments in line so readers and searches meet one consistent term. Behaviour must not change at all.

The header's comments describe the neighbourhood kernel, exp(-0.25 distance / threshold), and they say that lanes past n hold no neighbour and get argument 0. Both words use British spelling. Nothing is wrong with the computation. The only need is consistent wording, so that searching for "neighbor" finds these comments too. The fix is to change the spelling in the top comment and in the comment above weights_of. No identifier or code path changes. "vectorised" also appears in these comments, so I need to decide whether the spelling convention covers -ise endings as well. I'm leaving it alone because the request names only the neighbour words.

Other headers and kernel translation units probably carry the same spellings, and they need a sweep too. Since only comments change, weights_of, store_first_doubles and the exp_lanes_agree guard compile to the same code. No new test is needed. The existing kernel tests only need to keep passing.